On a small or scaled screen, or with large fonts, the main window is taller than the screen. The lower controls cannot be reached, and centring can push the title bar off the top. The window should show the whole form when there is room. When there is not, it should fit the screen and scroll, with Tab still bringing each control into view. Under styles such as Adwaita-Dark, the option and check box labels, the list's column title and the progress text are dim or unreadable. Finally, choosing a save option with the arrow keys or an assistive technology is not remembered.

Right now `setUpWindow` gives the window a fixed size worked out from twips and the vertical DPI, and the controls sit directly on the window. Nothing compares that size with the screen. With large fonts or a scaled display, the form's height can exceed the available area, and the bottom controls are simply out of reach. `centreOnScreen` then centres the frame on the available area. When the frame is taller than that area, its top lands above the screen's top, taking the title bar with it.

My plan is to put the controls on an inner widget of the old fixed size and place that widget in a frameless `QScrollArea` that fills the window. The inner widget takes the name "Form1", so the window itself needs a new object name. A scroll area also gives me Tab-into-view almost for free, since it scrolls to a focused child. The other options are shrinking fonts or relaying the form, and both would break a layout that is positioned by twips. The scroll area itself must take no focus, so that Tab still moves only through the controls. A separate fitting step then sets the window's fixed size. It first works out the room, which is the available area minus the frame. Before the window is shown the frame is unknown, so I allow two font heights for a title bar; after showing I use `frameGeometry() - size()`. If the form is too tall, I clamp the height to the room and widen the window by a scroll bar's extent. If it is then too wide, I clamp the width and add a scroll bar's height, but never beyond the room (at least 1). The final size is never allowed below 1×1. I run this at construction, after the controls exist, and again on the first show, each time followed by centring. Centring now keeps the frame's top no higher than the available top.

Once the controls live on a child widget, pointer watching has to treat that widget as a plain area too. It also has to stop skipping it, because otherwise moves over the empty form would never be seen. `createControls` and `findControls` must target the form, and the window only holds the layout.

On colour, `setSurfaceColours` sets only Window and WindowText on check boxes and radio buttons. Some styles paint those labels with Text or ButtonText, so I set all three to the surface's text colour. The list currently inherits the window's white palette. I want it, and its header, to keep the application scheme's Window and WindowText. Adwaita goes further and dims the header label and a progress text drawn beside its bar. For those I use a small proxy style, set only on the header and the progress bar. It draws the header label with ButtonText, and draws the progress label with WindowText only when the label's rect lies outside the groove. Everything else goes to the base style.

The save options are wired to `clicked`, which misses arrow-key moves and accessibility toggles. I'll follow `toggled` for the option that becomes selected, and call a single handler for both. The handlers class needs a matching single entry point in place of its two click handlers. The program also sets the options itself at start-up, which would otherwise store a choice. A flag, held true by a scoped rollback inside `setOption`, lets the connection ignore those changes.

Tests should show the following. Fitting to two thirds of the form's height keeps the frame within the area and brings in a vertical scroll bar that starts at 0. Tabbing from Check2 to PushButton7 scrolls it into view. Fitting to a large screen restores the whole size with no scroll bar. The readability test should gain Adwaita-Dark rows and cover ListView1.